Lynch & Ritland relatedness over a full pairwise matrix is slow next to the other estimators. Every pair re-derives each locus's terms from the two individuals' alleles, although at any locus only a handful of distinct genotypes occur. With many individuals, most of that work is repeated. Matrix runs of this estimator should get faster when pairs far outnumber the distinct genotype combinations. Every value must stay bit-identical to what is produced today, and the degenerate-locus tally must stay unchanged. Small data sets, and loci with very many genotypes, should keep working exactly as they do now.

Today LynchRitland walks the requested loci with ForEachLocus and calls LrFast for each one. LrFast looks up both individuals' Alleles, works out the match pattern, picks an index into the per-locus LrTerms table for x and for y, and adds four terms to N1, D1, N2 and D2. When a tally is passed, it then also records the degenerate loci. This runs for every pair at every locus. What each locus contributes, though, depends only on the two genotypes as stored, and a locus usually carries very few distinct genotypes. The identity estimator already uses IdentityAllLoci with id_states_ to work per state, so the same approach suits here.

My plan is to pull the per-locus arithmetic out into LrLocusTerms. It returns an LrCell holding the four values, and LrFast becomes a thin wrapper that adds them. BuildLrStates then numbers the distinct (a, b) genotype keys at each locus, keeps one holder individual per state, and fills lr_cell_ with LrLocusTerms for every pair of holders. Because the cached cells come from the same function the slow path uses, the sums are bit-identical provided I keep the additions in the same locus order. LrAllLoci sums N1, D1, N2, D2 from l = 1 up to m in exactly the same way and then calls detail::LrPairResult with the two detail::LrDirectionResult values. Whether that matches the tail of LynchRitland exactly still needs a look, and the test will settle it.

There are two conditions for building the tables. First, states are stored as uint8, so if any locus has more than kMaxStates distinct keys I return early and leave lr_state_ empty, which keeps the per-allele path. Second, the tables have to pay for themselves. If n*(n-1)/2 is less than 4 times the total number of cells, I skip them. I assign lr_state_ last so that an empty lr_state_ reliably means the tables were not built. The constructor calls BuildLrStates after BuildLynchRitland, because LrLocusTerms reads lr_.

I take the fast path only when tally is null, lr_state_ is non-empty, and loci.entries() is null. I am treating that last condition as "all loci from 1 up to loci.size()", since LrAllLoci indexes sx[l-1] contiguously. The tallying path still counts degenerate loci the old way, and matrix runs probably call without a tally. Holders are stored as uint16 to match the individual index type that is used elsewhere.

The key packs a into the high 16 bits and b into the low 16 bits, so the genotypes (a, b) and (b, a) count as different states. That is correct, because the stored order may affect the match arithmetic. Missing genotypes simply become a state of their own, and their cell carries the counted = 0 terms that LrLocusTerms already produces. The header needs the LrCell struct, the new member declarations, and the four table members with a comment saying when they stay empty.

For tests, the existing shapes have too few individuals to pass the pairs-versus-cells threshold. So I add shapes with 160 individuals, one of them with odd files. In CompareAllPairs I also call Value without a tally and assert SameBits against the literal value. That pins down that the table path, whenever it is taken, matches the literal estimator bit for bit, while the tallied call keeps checking the counts and the pa, pb and Sab values.